In the printf emulation for the PE32 machine, the string holding the rebuilt host conversion (a "%" followed by the parsed flags, width and precision) is named `spec`, and the host formatting helper calls its parameter `spec` as well. That name reads as if it were the whole format specification, or the final conversion character, when it is really a partial directive that still gets a length modifier and conversion letter appended. Rename it consistently so the formatting code is easier to follow. Formatted output must not change at all.

In `pe32Format` the loop parses flags, width, precision and a size modifier from the guest format string. It then builds a local string from "%" plus the flags, width and precision and passes it, with a suffix appended, to the templated `hostFormat` helper. That helper runs `std::snprintf` once with a null buffer to measure the length, then again into a sized `std::string`. The suffix depends on the conversion: "lld" or "d" for signed values, "ll" plus the letter or just the letter for unsigned and octal, "s" for strings, and the letter itself for floating point. Both the local and the helper parameter are called `spec`, which suggests a complete format specification even though the value is only the prefix of one directive. I want a name that says it is a printf directive being assembled, so I'll use `directive` in both places.

This is purely a rename. I'm not changing the helper's signature type, the length-measuring pattern, or the size and sign narrowing of arguments. The narrowing truncates 16- and 8-bit values through `int16_t`, `int8_t`, `uint16_t` and `uint8_t`. I'm also leaving the `next32`/`next64` argument fetching and the string reading through `readString`/`readWideString` alone. An alternative would be to fold the suffix concatenation into `hostFormat` by passing the conversion separately. I'm not doing that because the suffix logic differs per case and the goal here is only clarity of naming.

The rename has to cover every use inside the switch: the signed, unsigned, string and floating-point cases. Any missed use would fail to compile, so the build catches omissions. Other places in the project might use `hostFormat` or a similarly named local, and they probably need a quick look for consistency, but the parameter name is not part of any call site. Existing formatting tests should pass unchanged. They ought to pin down outputs for width and precision flags, the 64-bit `ll` paths, and the null-string "(null)" case, so any accidental behavioural drift would show up.